On Windows, Arabic month names and messages show up as box-drawing garbage in a console that uses a Western code page such as 437. The Arabic should read correctly in any console. Output sent to a file or pipe must stay exact UTF-8 bytes so scripts keep working.

Today SetUpConsole calls SetConsoleOutputCP(CP_UTF8) only when it attaches to the parent's console. Every writer then sends raw UTF-8 with fwrite or fprintf. If standard output and error already go somewhere, the code page is never set, and even where it is set, the result depends on the console. The bytes get shown in the console's own code page, so Arabic turns into box drawing. Instead of adjusting code pages, I declare one function in this header, WriteText(FILE*, string_view). On Windows it checks whether the stream's handle is a console with GetConsoleMode. If it is, it flushes the stream and sends the text as UTF-16 through WriteConsoleW, in chunks, and returns false if a write fails or writes nothing. Otherwise it writes the same bytes with fwrite. The POSIX side probably only needs the fwrite path, but that still needs a look.

Every direct write to stdout and stderr then has to go through it: WriteOut, Complain, and the fprintf calls in RunProgram and its message hook. That way the console path is used everywhere. The header now needs cstdio and string_view. A test should check that redirected output stays byte-for-byte UTF-8 and that the function returns true only when all of the text was written.